The extended diversity table accepts any rarefaction sample size without checking it, while other analyses reject out-of-range settings. A bad "rarefy" value should fail early with the same clear setting error and range that the command line uses, so library callers get consistent messages.

Right now extended_table takes the sample argument and goes straight into population_spectra and rarefaction_sample without ever checking the value. Across the project, other analyses are switching to one shared range check keyed by setting name. Accumulation draws, interval resamples and level, the spatial permutations and the distance classes already use it in place of hand-written limits, and AMOVA, association and psex now check too. The "rarefy" setting is the gap, so a value the command line would refuse can still reach the rarefaction code through the library.

I'll call clonal::check_setting("rarefy", ...) at the top of extended_table, before the spectra are built and before rarefaction_sample adjusts the sample. That way the check sees what the caller actually passed. I'd rather use the shared table than write another local bound, because the limits and message text then stay in one place. I still need to confirm that "rarefy" has an entry in the setting-range table. I also need to find what that entry uses to mean "no rarefaction", probably 0 or a negative, so the default still passes. A test should show that an out-of-range rarefy throws a SettingError naming "rarefy" and that the default value still builds the table.